There is no way to tell whether two rich-text values hold the same content: the same characters, character formats and paragraph formats. Callers that cache work derived from rich text, such as laid-out documents for painting, need a cheap check to know when that work can be reused.

Today a CRichText carries its characters in m_text, a right-to-left flag, a character-format run list in m_charFormats, and vectors of formats (m_formats) and paragraphs (m_paras). Nothing compares two instances. The painter now probably wants to keep laid-out QTextDocuments around and reuse one when the text is unchanged. To do that it needs a content comparison that ignores selection, layout size and scroll position, since those do not affect what gets laid out.

I compare m_text, m_rightToLeft and m_charFormats directly. For the format and paragraph vectors I compare sizes first and then compare the elements pairwise with SameValues, not operator==. I think those types have no equality that means "same values", but that still needs a look. An identity check returns true at once. The header comment says false may mean "not cheaply known to be the same", which leaves room to be conservative later. Tests should check that the same object matches itself, that equal copies match, that a single change in text, direction, a char format or a paragraph format breaks the match, and that changing only the selection or scroll position keeps it.